Each layout that regresses G on A (the in-memory matrix path, the path from M, the distributed path) works out its regression block and the diagonal and off-diagonal means in its own copy of the same code. The copies can drift, and then G gets scaled differently depending on the layout. All layouts should pick the block and derive the means the same way, so that "$AGSCALE" gives the same result wherever it runs.

Today distributed_means builds its own membership mask from rows, where empty means every row. It sums the in-block local elements and reduces them with grid.sum. It then recomputes k, sums diag over the block rows in their order, and forms diag/k and (total − diag)/(k(k − 1)). g_stats_from_m and block_means repeat that last arithmetic by hand. The make_a11 code and the pedigree code each repeat the "base rows or all rows" choice. The adjust code now offers shared helpers, so I want the distributed path to use regression_members for the mask and means_from_diagonal for the means.

I keep the summation of local elements and the grid reduction in this file. Each layout sums in its own order, which sets the last bits of the values, so only the steps after the sums are shared. means_from_diagonal takes k from diag.size() when rows is empty. Here diag is the whole diagonal gathered from the grid, so it should have m.n() entries; I should confirm that diagonal() really returns all n. k of 0 or 1 would divide by zero, but make_a11 calls this only when nrows is at least 2. A test should pin the block selection: the base animals when "$AGSCALE" is 2, zero when none are found (which the plan rejects), and every row otherwise.